The Qt side of the HTML engine does too much work per call and ties measuring to painting. Text can only be measured through a canvas, even a canvas with no painter, and a font has to be set on that canvas first. Every change of font probably rebuilds the Qt font and its metrics, and bitmaps are probably converted again on every draw. The engine's host interface now separates text measurement from drawing. The Qt host needs to follow it. Each font should be realised once and then reused, measuring should work without any painter, and drawing should carry everything it needs in the call itself. Measured widths must stay as they are, including letter spacing and characters outside the 16-bit range.

Today `QtFontPlatform` answers two questions: whether a family is installed, and what metrics a request realises to. It returns those metrics by value from a const `realize`. Everything else sits on `QtCanvas`, which is built from a nullable `QPainter*` and a ppi. It keeps the current `TMyFont`, a `QFont` and a text background colour as state. Measuring goes through `setFont`, `fontMetrics` and `textExtent`, and drawing goes through `textOut` with a `Dx` array. Letter spacing is folded into the Qt font by the `toQFont(TMyFont)` overload using `setLetterSpacing`. Layout code that only wants widths therefore has to build a canvas with a null painter and push a font into it. Each switch of font probably makes a fresh `QFont` and `QFontMetrics`.

The engine header is becoming `html/html_host.h`, and it splits that work in two. `ITextMetrics` realises a request into a handle once, answers `fontMetrics` for that handle, and fills per-character advances with `textAdvances`. `ICanvas` becomes stateless about fonts: `drawText` takes the handle, the colour, the advances and the background on every call. The shape calls are renamed to `drawLine`, `drawPolygon` and `drawEllipse`, and `PixelsPerInch` goes away. So I am renaming the Qt class to `QtTextMetrics` and giving it a cache. Its `Entry` holds the request, the `QFont`, a `QFontMetrics`, a `QRawFont` for drawing glyph runs, and the engine metrics. It also holds a 256-slot array of advances for U+0000..U+00FF, with -1 meaning not yet measured, plus an unordered map for all other code units. Lookup goes through an unordered map keyed on `TFontRequest`, which needs its own `RequestHash` over name, height, style and charset.

The entries live in a `std::deque`, and a handle is the index plus one. A deque never moves existing elements when it grows at the back. That keeps the `TRealizedFont&` from `fontMetrics` and the `QFont&`/`QRawFont&` from `qtFont`/`rawFont` valid even while new fonts are realised. A vector would invalidate those references. Keeping entries for the object's lifetime is the intended trade, since a page uses a small set of fonts. I could have kept measurement on the canvas and just cached inside it, but that would still force layout to own a painterless canvas, and the engine interface no longer asks for that.

Letter spacing moves out of Qt. The engine's `html::textExtent` adds `CharExtra` itself to every character except the second half of a surrogate pair, so the `TMyFont` overload of `toQFont` can go. `textAdvances` must give a non-BMP character's whole width to the high surrogate and 0 to the low one. That means it needs to see both halves together rather than look each code unit up alone. The `others` cache is keyed by a single `char16_t`, so the pair case has to be handled before any caching. An unpaired surrogate also needs a sane width.

The canvas now takes `QPainter&` and `QtTextMetrics&` by reference, because a painter is always present and fonts come from the shared metrics. It gains a destructor, probably to pop any clip levels still counted in `saved_` so the painter is left balanced. In the implementation, images get a per-bitmap entry on `HostCache`: a copy made on the first draw, premultiplied when the bitmap has alpha, and a masked copy that is reused while the mask pointer and its size stay the same. Callers of the old canvas measuring calls and of `QtFontPlatform` will still need updating.

The tests should pin down the following. Realising the same request twice returns the same handle. Metrics keep their relationships, such as `InternalLeading` equal to `CellHeight` minus the height. Advances for a monospaced face are equal and add up to the total. A non-BMP character puts its width on the first half and 0 on the second. Letter spacing adds 3 per character across "iWi", and the pair counts as one character. A drawn bitmap leaves a `HostCache` entry behind that is reused on the next draw.